The extraction job and the volume reader each declare their own set of replaceable operating-system services, with different shapes and different rules for what happens when a test leaves one unset. The reader falls back to the system for missing services. The extraction job only tolerates a few gaps and calls the rest unconditionally, so a partial set can fail at the first call. Tests that act out Windows paths have to build two unrelated sets.

Both classes should take one common description of the services, where anything left unset falls back to the system's. The extraction step should also become easier to follow.

Right now clsExtract carries a Hooks struct of twelve std::function members, built by SystemHooks from the os layer. Only a few are guarded: Resolved checks LongPathName, MayWrite checks ProgramFolder, and Extract checks DefaultExtractorPath, falling back to ExtractorFileName beside ProgramFolder. Everything else, such as IsPlainFile, RenameFile, StartProcessHidden and WaitForProcess, is called directly. A test that sets only the services it cares about gets an empty std::function call. clsVOLReader has its own three-member Hooks, and its WaitForProcess takes no errors pointer. Its constructor patches missing members from SystemHooks. So the two classes disagree on what a partial set means, and each keeps its own copy of the system wiring.

I want one shared OsServices type that both constructors accept. SystemServices() supplies the defaults, and Completed() fills every unset member from the system. The rule "services stand in for the system's where they are set" then holds for both classes, and the per-class fallback code can go. That includes the reader's patch-up loop, the null checks in Resolved and MayWrite, and the DefaultExtractorPath/ExtractorFileName branch in Extract. Extract can simply ask for os_.DefaultExtractorPath(os_.ProgramFolder()). I could instead keep two structs and add completion to clsExtract's, but that duplicates the defaults and keeps the reader and the job drifting apart. One type, completed once at construction, is simpler.

The shared type has to cover the wider signatures. StartProcessHidden takes the command line plus a flag for catching standard error. clsExtract passes true, as its hooks did, and WaitForProcess takes an optional errors pointer. The reader's ShellAndWait still needs a look so it calls these with the arguments its old hooks used. MakeFolders used to build a FolderHooks from two of the hooks for CreateFolderPath. It will now pass os_ straight through, so CreateFolderPath needs a form that accepts OsServices. EqualsNoCase probably comes from TextCase.h, so both files include it directly instead of relying on the os headers they no longer need.

While touching ExtractOne I'll split it up. The check that the stored name stays inside the destination moves into MayWrite, keeping error 5 and its message, so every write check lives in one place. ReplaceAllowed wraps the overwrite prompt and treats a missing AskOverwrite as No. MoveAside renames the existing output to its keep name and raises error 6 if it cannot. RunExtractor takes the command line from the clipboard step through Settle. The declined path stays equivalent: a No answer or a job torn down during the prompt both return Declined.

In the reader, the output path is now built with JoinPath rather than trimming a trailing separator and appending one. An empty destination used to yield a leading separator before the name. I keep that on purpose by mapping empty to a lone separator. I still need to confirm that JoinPath doesn't double the separator when the destination already ends with one. The reserve size changes to match the new pieces.

Tests should pin down a few things. A clsExtract built with only IsPlainFile and PlainExists set must run without calling an empty function. A name escaping the destination still yields error 5 with no extractor started. A declined overwrite and a failed move aside give Declined and error 6. A default-constructed reader and job behave as before. The reader's command line for an empty destination and for one ending in a separator must show a single separator before the name.